Each command-line tool (brindlewax-render, brindlewax-snapshot and the others) reads its own arguments in its own way. As a result, they disagree on whether "--name=VALUE" works, on how --help and -h behave, and on how a wrong command line is reported. I want one shared way of reading them. It should accept both "--name VALUE" and "--name=VALUE", and give the usage for --help or -h. A wrong command line should get a one-line refusal that names the offending word, and the exit status should tell a usage mistake apart from a failed run.

Today the shared options header only offers zoom_option, which parses one of the editor's five zooms and reports a bad one as "--zoom X is not one of the editor's zooms". Everything else, meaning option names, values, plain words and help, is probably still parsed by each tool's own loop, so the spellings and messages drift apart. I could keep patching each tool's loop separately. I would rather describe the options as data in a table of OptionSpec entries, each giving a name and a short description of its value. One reader, read_command_line, then walks the arguments and returns the help flag, the given options in order and the plain words. Each tool keeps interpreting the values itself, so render's note and --set parsing and snapshot's zoom stay where they are.

Several edge cases need care. A lone "-" is a word, not an option, because it means standard input or output. "=" only splits for "--" options. A value-optional option such as "--plugin [PATH]" takes the next word only when that word does not start with "--". --help or -h ends the reading wherever it appears, unless a mistake earlier on the line is found first. An unknown option, a word past most_words, a missing value, or a value given to a flag are each refused with the word named, the unknown option and the extra word quoted through the shown-text helpers. usage_error answers 2 and failure answers 1.

Tests should pin each of these refusals, both spellings of a value, "-" as a word, and that help wins anywhere on the line before a mistake.